Several source lines, one of them a case in the lost-frames table of DamagedStreamTest, run past the project's line-length limit, so the formatter or line-length check flags them. They should be wrapped to fit, with no change in behaviour or test expectations.

In LostFramesAreCountedFromEvidenceAndEachKeepsItsOwnPlace, the case "the first video frame's header damaged" puts its name and its damage lambda on one line. That lambda writes 'x' at s.videoAt[0] + kTypeAt. The line runs past the limit. The neighbouring entries already put the name on its own line and the lambda on the next, aligned under the opening brace. The simplest fix is to break this entry the same way, so the table reads uniformly. I could hoist the lambda into a named local instead, but that would break the inline pattern every other case follows, just for one short body.

This is purely layout. The lambda body, the expected places {kLost, 1, 2, 3, 4, 5, 6, 7, 8, 9} and the two empty trailing lists stay exactly as they are. The other over-long lines in the sibling test, benchmark, walker and fuzz sources get the same kind of treatment, wrapping or pulling a subexpression into a local without altering what is computed. No new test is needed. The existing cases should pass unchanged, and the line-length check should no longer report these lines.